The benchmark generator, pravelot-gen, makes only well-formed figures: whole .jws or .jwk files and small .jws parts. There is no easy way to produce a hostile input file of a chosen size to see how the reader holds up against it. The generator should write such a file when given a named shape, a byte size and an output path. It should also list the shapes it knows.

Today main dispatches on the first argument to jws, jwk or parts. Anything else falls through to the usage line and exit status 2. I want two more forms. The first is "crafted list", which prints each shape's name, extension and description, one shape per line. The second is "crafted SHAPE BYTES OUT", which writes about BYTES bytes of the named shape to OUT. The shapes and their writers live in a new header, crafted.h, in the bench namespace. That keeps main as a thin dispatcher, like the figuregen side. I check for "list" first so that it is not taken for a shape name. Note that the write form needs at least four arguments.

For the write itself I delete any existing OUT first and then go through WriteNewFile with a callback that returns whether the shape was known. An unknown shape makes the callback fail. That way a bad name never leaves a stale or partial file. It also gets its own message on stderr, and the exit status becomes 1 instead of the usage code. BYTES goes through std::stoull, so a non-numeric size still throws instead of giving a clean error; that is worth a later look. The usage text needs both new forms. A test should check that the list prints one line per shape and that an unknown shape exits 1 and leaves no output file.